Edit text fields in SWF movies draw badly today. Every field is shown in one system font at one size and colour. HTML-formatted text shows its tags instead of bold, italics, font changes and paragraphs, and fields that ask for embedded font outlines ignore them. Text fields should look as they do in Flash: honour per-span formatting, paragraph alignment and margins, and the movie's own embedded glyphs.

Right now the edit-text branch of Painter maps the field's fontName to a generic family (_sans, _serif, _typewriter, or Sans Serif when empty). It builds a single QFont from the field's height, bold and italic, and calls QPainter::drawText once with Qt alignment flags, clipped to the bounds and inset by a fixed 40-twip pad plus the margins. That gives one format for the whole field. HTML text reaches the screen as raw markup, and embedded DefineFont glyphs are never used. Qt's own wrapping and justification also won't match Flash line metrics.

I'm moving all of this into a drawFieldText helper that takes the painter, the field, the movie and the colour transform. It can then use the parsed paragraphs and spans, the cached laid-out lines, and the font's glyphs when useOutlines and fontId name an embedded font. It falls back to deviceFont otherwise. The clip save/restore stays in the branch. Since the helper sets pens, I reset to Qt::NoPen afterwards so the later drawing doesn't inherit a stroke. Tests should pin down HTML parsing (nested tags, entities, <br>), password masking, how a single-line field keeps its text in one paragraph, and embedded glyph lookup that returns -1 for missing codes.